The `cell` command still answers the dispatcher's "which bank is shown" question through the process-wide event bus, using a hand-written callback with a raw pointer and a manual unsubscribe. Documents now carry their own event manager and scope, so the command should use them like `export` and `import`. Its `--bank` check is also a separate copy with 1 to 5 hard-coded. It should accept and reject the same values, with the same wording, as the other commands. Its bank answer should also give the shown bank's real first channel slot, not always 0.

Right now `CellRun` keeps a `std::optional<BankAnswer>`. It subscribes `BankAnswer::OnEvent` to the global `Events()` with `this`-style pointer plumbing, and a hand-written destructor unsubscribes it. The callback answers a `kBankRange` request with `(bank, 0)`, so the start it reports is always 0 whatever bank was chosen. `CellDispatcher` is built from the host alone. The rest of the code has moved on. The dispatcher now takes `session_.Doc().Scope()`, the document is given an `EventManager`, and subscriptions come back as `EventSubscription` objects that detach on destruction. The tests and `BankSheet` already work this way. The export/import file is dropping its local `BankOption` in favour of a shared `ReadBankOption`. The `cell` command's own copy, which hard-codes 5 and its own message, is the one left behind.

So I parse `--bank` with `ReadBankOption(args_, "parlo-cli", &bank)` and return `kExitUsage` on failure. When a bank is given, I work out its first slot once with `BankFirstSlot(session_.Doc().Working(), shown)`. Then I subscribe a lambda on the document's events that answers `{shown, first}`. The answer keeps the bank's position even though the harness still answers with 0. I could keep a struct with a static callback, but that brings back the raw pointer and the manual unsubscribe the new API removes.

Lifetime is the edge case to check. The lambda captures `events` by reference. `bank_` is declared after `session_` and `cells_`, so it is destroyed first. The subscription therefore drops before the document and its event manager go away, and the explicit destructor can be deleted. `first` is captured when the document is opened. If a command appended channels to an earlier bank mid-run, that value would probably go stale. That needs a look, though cell commands on one bank likely don't shift earlier banks. The include of `runtime/EventManager.h` is needed for the new type.

Tests should pin down several things. `--bank 0` and `--bank 6` still exit with the usage status. A cell reference with `--bank 2` or higher resolves against that bank's first slot, not slot 0. A run without `--bank` installs no answer. After a `CellRun` ends, a later request on the same event manager gets no answer from it.